The shared definitions of the effect's parameters, factory presets and state encoding sit in the same flat namespace as the engine and the plugin wrappers. Nothing marks which names belong to the host-independent core, so it is hard to see what each wrapper depends on, and name clashes are likely. The core definitions should get a namespace of their own, and every consumer should be updated to match: the bundle generator, MIDI control, CLAP parameter mapping and standalone command line. The generated LV2 files and .fxp presets must stay exactly the same.

The bundle generator writes the LV2 manifest, the plugin description, the preset file and one .fxp program per factory preset. It refers to the core tables by bare names: FactoryPreset, kFactoryPresets, kQuilletParams, kNumQuilletParams, ParamKind and paramValueOfPosition. That probably works only because those names are visible from this file's scope. The state helpers are already reached through quillet::, as quillet::kStateBytes and quillet::encodeState, so the file is inconsistent about where it expects these names to live.

I am moving the parameter specs, factory presets and state encoding into quillet::core. Once they move, none of those lookups resolve. That includes the quillet:: ones, because a name in a nested namespace is not found through the outer qualifier. The other consumers need the same kind of fix. MIDI control and the CLAP and standalone code sit inside namespaces under quillet, so for them a short core:: prefix is enough. In MIDI control, the mute index also moves, to engine::kParamMute, which shows that engine-only constants are being split away from the core tables.

This generator's helpers and main look like they are at global scope. A bare core:: would therefore not resolve here, so I write quillet::core:: in full. I could add a single using-directive near the top and leave the body alone. That is the shortcut the bare names suggest. But a directive would bring every core name into this file silently and undo the point of separating the namespaces. Full qualification is wordier, but it shows at each use that the name comes from the shared core. It also matches how the file already spelled out the state helpers. Wrapping the helpers in quillet would not help main, which has to stay global.

The longer names push some lines over the column limit, so I rewrap them. That affects the selector scale-point expression in controlPort and the per-port symbol/value string in presets. I must keep the concatenation order and every literal fragment the same. In controlPort, rdf:value is built from number(paramValueOfPosition(index, k)) and followed by the closing bracket on its own indented line. A misplaced fragment would change the Turtle without any compile error. The fxp function needs the same care. It writes the state size as a big-endian word, encodes into a stack buffer sized by kStateBytes, and patches the byte count at offset 4 from out.size() - 8. All of that must behave the same, only with qualified names.

Beyond this file, I still need to check any other references to the moved names. That includes headers that declare them, tests, and places that may depend on an old using-declaration. It also includes anything that named quillet::kStateBytes or quillet::encodeState directly. Program change in MIDI control and preset lookup by number in the standalone command line both index kFactoryPresets by position. Their bounds checks against kNumFactoryPresets have to keep the same meaning after qualification.

The behaviour should not change at all, so the best test compares outputs. The generated manifest.ttl, the plugin description, the preset file and each .fxp should be byte-identical to what the generator produces today. I also want some direct checks: selector ports list one scale point for each position from 0 through stepCount(), switch ports keep lv2:toggled, and each .fxp has the right size field and the encoded state from encodeState. For the other consumers, the existing MIDI program-change, CLAP parameter-info and command-line tests should keep passing as they are.